Building a palette search costs a full size-by-size table of pairwise distances up front, and each recolouring recomputes a whole row and column, even though a search over a given palette usually asks for only a few entries' distances. For large palettes that work is mostly wasted. The search should compute an entry's distances only when something needs them. Every distance and every nearest-entry answer must stay exactly what the current colours give, whatever the order of queries and recolourings. The search class should also be usable from the tests.

At present the PaletteSearch constructor fills distances_, a vector of n×n ints, completely and symmetrically. After that, recolour calls computeDistances(i), which rewrites row i and column i for every entry whose colour changed. buildRow reads distances_ directly, and so does distance(i, j). That is quadratic work at construction, although a search only needs rows for the entries it starts from. I plan to keep the buffer but leave it uninitialised, using make_unique_for_overwrite, and to add a per-row flag distanceRowMade_. A const accessor, distanceRow, will build a row the first time it is asked for. That means the buffer and the flags have to be mutable. distance() and buildRow will both go through distanceRow. positions_ can become an uninitialised buffer in the same way, because each row writes it.

Recolouring is the subtle part. The table is no longer symmetric-complete, so when entry i changes I must refresh row i only if that row exists. I also have to refresh cell i in every other row that has been made. Writing into a row that was never made would be wasted effort, and harmless, since the flag still forces a full rebuild later. If a stale row were left with its flag set, though, it would give wrong answers. updateDistances therefore skips r only when neither row i nor row r has been made. Rebuilding all of column i unconditionally would undo the savings.

The test has to reach PaletteSearch directly, so the class gets the BITRA5_CPP_API export. The test should first ask for a few nearest answers, so that only some rows exist. It then recolours every fourth entry over several rounds. Each answer is checked against a brute-force scan, with ties going to the lower index (a duplicated colour sets up a tie) and the excluded entry never allowed to answer. Finally every distance(i, j) is compared with quantiserDistance of the current colours.